In "conferir" (check) mode, a screen reader user hears nothing when they check the board, when the board opens for checking, or when they press Enter on it. The explanation text only updates a label. They need that explanation spoken at these moments, and not on every cursor move or redraw.

Today ModoConferir::Mostra redraws the board and joins the lines of edicao_.Explicacao() into lblExplicacao. Abre, Confere, Tecla and Redesenha all call it the same way. A label change is not something a screen reader reliably speaks, so a blind user gets no feedback after checking. The controls interface is gaining an Announce call, documented as telling the reader what a move did even if the explanation is not shown, where the last of several calls in one event wins. I'm giving Mostra a flag for whether to announce. Abre and Confere announce, and Tecla announces only for TeclaDoQuadro::Entra. Redesenha stays silent, because it is a repaint and not a user move. Arrow keys also stay silent, since the board control itself now reports what it shows after each served event, and repeating the explanation on every step would be noise.

A beep on an unused key still goes through mensagens_. The test double records announcements in anuncios, apart from the screen transcript. Tests should pin down the following. Opening and checking each add the full explanation text, with lines joined by newlines. Enter announces and other keys don't. Redrawing adds nothing.